Setting a field with the command-line `set` tool, or with the editor's set-field step, always recomputes the Trailer's totals. So a user who deliberately puts a value into a total field in the Trailer sees it overwritten straight away. Setting a field neither adds nor removes records, so the totals should be left exactly as they are. The help text should say so too.

Today `RunSet` does three things when any record is changing. It applies the value through `SetFieldInRecords` and sorts again if a key field changed. It then always calls `content.CalcRecsCount()`. The help text matches: it says the Trailer's totals are recomputed. That recount is why a value set in a Trailer total, for example `310107` on type `300999`, never survives the write. I drop the recount and keep the resort. I also remove the `changing.empty()` guard. That is probably harmless as long as `SetFieldInRecords` returns false for an empty list, but I still need to check that. I reword the description to say the totals are left as they are.

The editor's `TSetFieldStep` has to behave the same way. Its redo stops calling `CountTotals`, and its undo no longer restores `FTotals`. `Note` then passes false instead of true to `NoteChange`, presumably the flag saying totals changed. Whether `FTotals` can be removed from the class altogether still needs a look. The test should set a Trailer total through the tool, read the file back, and confirm the field holds exactly the value given. It should also confirm that no stray temporary file is left next to the input.